The main window has no undo or redo for changes to the input table. Today a typed cell, a paste, or a confirmed row count cannot be taken back. Users want to step back and forth through these changes, each with a readable label, so that a mistaken paste or edit is not lost work.

The header of TForm2 keeps form_ and the grids but nothing that remembers how the input changed. confirmCount calls form_.ConfirmInputCount inside a try and reports a failure, and the grid's paste writes cells straight into the table. So there is nothing to undo. I plan a small history object owned by the window, built in the constructor with the window as its QObject parent. It gets the grid's new cellsEdited signal. It is reached through inputHistory(), and it calls back through showInputCell so that replayed cells come into view. A QUndoStack probably gives labels and menu actions for free. That is why I prefer it to keeping my own list.

The tricky case is a paste that grows the table. fitPaste goes through Button8Click and the count confirm, which would record its own step. So the history has to take a snapshot before the paste and fold the count change into the paste step. It also needs to drop that snapshot when the count is refused. A test should check three things. First, a growing paste undoes as one step. Second, a refused count leaves no step. Third, a replay records nothing.